The unit tests for the number-syntax check and its neighbours have grown long and repetitive. Each case sits on its own line, and some cases only restate what another already covers. I want the suites trimmed to the cases that each pin down a distinct behaviour and laid out compactly, so a reader can take them in at a glance. What they verify must stay the same.

The isFloat table now spends a line on every case and splits them into two groups with inline comments: lone signs and points that count, and trailing blanks, tabs, exponents, commas and doubled signs or points that do not. The plain "12" case adds nothing beyond "  12" and "007.250", which probably already exercise a digit run. So I drop it. I move the two comments into a single remark above the array and let the formatter pack the entries several to a row. I keep the order, with all the accepted cases first, so the remark still maps onto the table. Every other edge stays in: the empty string, all-blank input, a leading or trailing tab, "1e5" and "1E5", "+-1", "- 5", "1,5" and the two non-ASCII bytes. The loop and its failure message, which quotes the text, do not change.

The same tidying applies to the related suites. The two strip_nl tests can become one record that mixes newlines with a carriage return and a tab, checked byte for byte. The in-place verifyData tests can become a table that pairs each record with its expected result and its expected bytes afterwards. That means a std::string holding embedded NULs, which I build with the s literal. A few verifyData match cases that repeat others can go.